The settings window gives each static text a fixed height taken from its layout table and scaled to the screen's dpi. When the window's font needs more room, for example a larger system font or longer wrapped lines, the introduction, the note under the check box or the line under the group boxes is cut off or runs into the controls beneath it. Each text should be as tall as its words need at its width, and everything below it should move down by the same amount. The window should grow to match while keeping its width, so nothing is clipped.

Today `create_settings_controls` walks `settings_controls` and hands each entry's table coordinates to `create_dialog_control`, which scales x, y, width and height by `dialog_dpi` itself. The window frame is sized from `SETTINGS_CLIENT_WIDTH` and `SETTINGS_CLIENT_HEIGHT`, also scaled. Nothing checks what the font needs. The three static texts, controls 0, 2 and 11 (32, 48 and 18 high at 96 dpi), keep those heights however their words wrap, so a heavier font clips them or spills into the next control.

I want to split the work in two. One piece measures: select the font into a screen DC and ask `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` for each text's height at its scaled width, which is how a static control wraps it. The other piece is pure: given a dpi and an array of needed heights, it returns scaled rects and a client size. Keeping the arithmetic apart from GDI means I can test it on exact numbers without depending on whatever font the test machine has. Because the layout now arrives in pixels, `create_dialog_control` should stop scaling and take its rectangle as given. Any other caller of it still needs a look, since it would now have to pass pixels. `run_settings_dialog` should build the layout once from `dialog_font` and `dialog_dpi` and size the frame from the layout's client size.

The hard part is deciding what counts as "below" a text. If I compare rects that have already been shifted, a group box and the radio buttons inside it could fall on different sides of the line, and a control sitting beside a text could move by accident. So I decide from the table: every control whose table y is at or below the text's table bottom moves down by the extra. Each tall text adds its own extra to the rects, so two tall texts add up for whatever lies below both. The client height grows by the same total.

Edge cases matter here. A text is only ever made taller. When the need is less than or equal to the scaled height, the table stays exactly as it is. A need of 0 means the measurement failed (no DC, or `DrawTextW` returned 0), and that text keeps the table height. Only `CONTROL_TEXT` entries are considered, so a stray number given for a button or check box is ignored. The extra is in pixels at the current dpi and is compared with the scaled height, so at 144 dpi a note needing 78 against 72 pushes by 6, not by a rescaled amount. The width never changes.

The unit tests should cover several cases: texts that fit, fit exactly, or went unmeasured keep the scaled table and a client height of 306 at 96 dpi. Each single tall text shifts only what lies below it. Two tall texts accumulate. The last text moves only OK and Cancel. The 144 dpi cases must work in pixels. A separate test gives 200 to every non-text control and expects the table unchanged.

In the registry-backed window tests I should read the real font with `WM_GETFONT`, compute the layout for it, and expect the client height to equal that layout's height and to be at least the scaled table height. For each control, the test should also record what its text needs at its actual width, so the measured sizes can be checked against the window that was really created.